The rounded, tinted chip frame is built twice, once by countChip and once by the generic chip helper. Each copy repeats the same object name, border, radius and tint stylesheet. The chip look should be defined once, so a tweak to it cannot drift between the two kinds of chip.

Today countChip and chip each make a QFrame named "chip". Each gives it a stylesheet with a 1px border at 0.6 opacity of the tone colour, a 12px radius and a 0.12-opacity fill, using tone_colors::withOpacity and HexArgb names. Only the layout margins differ between the two: 8/3/10/3 for count chips and 10/4/12/4 for plain chips. I want one helper in the shared tone widgets header, next to toneLabel and toneIconLabel, that returns just the styled frame. Each caller then keeps its own QHBoxLayout and contents. I won't fold the layout or icon into the helper, because margins and contents really do differ. The header only needs a QFrame forward declaration. The implementation file includes QFrame.

Behaviour should stay identical: same object name, same selector, same colours. A screenshot or widget test should confirm that both chip kinds still show the "chip" object name and the same border and fill as before.